The gauge's item cell, the routine at $80:FA40, is still missing its native version and has no test. When a rider reaches an item cell in a lane that holds items, the item has to leave the on-screen grid and the course buffer at $7F:4000. The lane's code and follow-up value must be recorded, the pickup sound must play, and the gauge must then reset. A lane without items should only do the gauge reset. Without this, item pickups act differently from the rest of the gauge, and a regression here would go unnoticed.

The gauge fixture already installs the take-off values routine natively and covers course cells through $80:FB25. The item-cell entry at $80:FA40 does not go through native code yet. It relies on three small lane-indexed tables: a has-item flag per lane at $80:FAB0, a per-lane code at $80:FAA9, and a per-lane value at $80:FA39. The fixture image has to carry those bytes so the routine reads real data rather than zeros. In the has-item table, lane 1 is 0 and lane 2 is 1, which gives me one case for each branch.

I want the native routine to follow the lane in $08A4 and the column in $0266. The grid cell sits in lane 2's row at $0A53, plus the column, plus $0180 for layer 2. For the buffer write, with the column at 5 I expect $7F:4000 + $0105 to receive lane 2's code, 0x28. $0BD8 goes from 0x15 to 0x12. $B7 takes lane 2's entry from the $FA39 table, which is 2. $1979 becomes 1, sound 0x32 plays, and the flag in NativeRegs.fx comes back as 1. After that it tail-runs the gauge reset, which puts $0990 back to 8 from the 20 I seed. I also seed $7F:6010 and $7F:600E to equal words, and $AE, because the routine probably compares them before it touches the buffer. I still need to check which way that comparison goes.

I would rather have the item path fall through into the existing gauge reset than copy the reset's work inline. That keeps one owner for the $0990 and sound side effects. It also means the no-item lane is just the reset. So the second half of the test clears RAM and the rider call log, picks lane 1, and expects only what the reset produces from zeroed state: $1979 set to 0x30 and sounds 0x30 then 0x2D.

The test should pin down the exact sound sequence in each branch, because an extra or missing call there is the most likely kind of divergence. It should also pin the buffer address computed from the column, the table lookups by lane, and the fx result. Beyond the fixture, the other pieces still to settle are registering the native body for $80:FA40 and making sure nothing else depends on it running emulated.